The one-pass render of a module stops at the wrong moment. It cuts the last line of the song short, and its length depends on when the idle loop happens to wake rather than on the player's own ticks. I want a pass to end just before play would read the first line at an order position it has already played. I also want the render to report how long it is and say when a pass was cut at the cap. A caller should be able to learn that length without producing audio, and an explicit --seconds should reach well past ten minutes.

Today RenderModule loops on machine.IdleUntilInterrupt() until machine.now() reaches the limit. Before each wait it notes whether a line was due (TickCountdown == 0). After the wait it decides whether that tick advanced the order, either by ending on line 0 or by a pattern break that leaves the countdown at Speed. On the first advance to a position already in the played set, it takes end = machine.now() and breaks. Everything is sampled after IdleUntilInterrupt returns. That point is wherever the machine woke, for any interrupt, and after the player's tick code has run. So the end time and the pairing of line_due with a particular tick both drift with how long the player's tick takes.

The cut point is also musically wrong. The tick that sets the repeated OrderPos is the one that read the previous pattern's last line. Stopping right after it drops that line's remaining Speed - 1 ticks. I would rather stop just before the tick that reads the first line at the revisited position, so the final line is heard whole. The signature has grown awkward too. A bare double means "0 is one pass", negative values fail the seconds > 0 test and get MaxRenderSeconds as the limit but skip pass detection, and there is nowhere to return the length or to ask for a run without audio.

The clean place to count is where the timer interrupt is taken. I install an irq observer on the machine and act only on irq 0. At that moment machine.now() is the tick's true time, and the player state reflects exactly the previous tick. A small PassWatch class holds the played set, the line-due flag from the last tick, and a revisiting flag. It returns true when a revisit has been seen and the coming tick would read a line. To leave the wait loop from inside the interrupt delivery I throw a local RenderDone carrying the end time and catch it around an endless IdleUntilInterrupt loop. Keeping the old polling loop and just checking more often would not fix it, because the polling still sees state only after the tick has run and time has moved on.

There are several edge cases. When the limit is reached I report end_limit itself, not the later interrupt time, so explicit lengths are exact. pass_cut is set only when one pass was asked for and it ran out at MaxPassSeconds. A watching flag turns the observer off once it has thrown, because it stays installed while ExitProgram(0) runs. seconds <= 0 now uniformly means one pass. With sound false I attach no OPL2 listener and skip rendering entirely, but seconds is still filled in. I also clamp the sample skip to the vector's size so a very short render cannot erase past the end.

Around this, the header gets RenderRequest and the new ModuleSound fields. MaxPassSeconds stays at 600 for one pass, and MaxRenderSeconds becomes 3600 as the ceiling for explicit requests. The command-line code that enforces that ceiling and prints the length still needs a look, and so does anything else calling the old three-argument form. The benchmark switches to building a RenderRequest.

Tests should pin down a few things. For a module with a known order list and speed, the one-pass length should equal the total ticks up to, but not including, the first line read at a repeated position, times the timer period. Pattern breaks and a song that loops back to a middle position should both be covered. sound false must give the same seconds with no samples. An explicit seconds must give exactly that length, with pass_cut false. A pass longer than the cap must stop at 600 seconds with pass_cut set.